When the editor has focus, pressing Alt together with a letter or digit that no menu item or menu-title mnemonic takes (for example Alt+Q, Alt+X, Alt+1, or Alt+Shift+Q) types that character into the document. Such combinations should do nothing. Menu mnemonics like Alt+D must still open their menus, and AltGr characters must still type.

Today TShortcutDispatch::Dispatch tries the focused editor's pop-up menu and then each top-level menu with TryMenu. If nothing matches, it returns false and the key falls through to the editor, which inserts the event's text. So an Alt chord nobody claims becomes typing. I'll make that last return say "handled" when Alt is held, Ctrl is not, and the event text starts with a printable character. Excluding Ctrl+Alt matters because some keyboards produce characters through AltGr, which arrives as Ctrl+Alt, and those must keep typing. Testing for the Alt bit rather than for Alt alone lets Alt+Shift+Q count as well. Alt+F4 and other keys without printable text still fall through. Menu-title mnemonics are handled by the menu bar before this point, so they are not affected. The class comment needs to mention this too.

The test opens a new memo and presses Alt with Q, N, X and 1, then Alt+Shift+Q. It checks that the text stays empty and that no prompt appears. It then presses Alt+D and checks that the "Datei1" menu pops up, closes it with Escape, and checks that the memo is still empty.